Across the conformance tests, every file has its own copy of the same helpers: a small GetWindowTextA wrapper around a fixed buffer, and a hand-built WNDCLASSA registration for each test window class. Those copies keep drifting apart. The title behaviour of the property sheet is also split: the "Properties for" title is tested here, but the plain-title case lives in a separate unit test. Shared helpers should replace the copies, and all sheet title behaviour should be tested in one place.

In this file, Sheet::Text reads the title of the sheet, or of one of its items, into a 64-byte char array. Other conformance files have their own Text helpers, and at least one of them guards against a null hwnd. Several files also fill out a WNDCLASSA by hand, with differing choices of style and background. I'd rather pull these into a shared host_window.h with conformance::WindowText and conformance::HostClass. Adding one more local helper would only make the drift worse. Here, Text(id) keeps its signature, since many checks already call it, and only its body forwards to WindowText. Whether WindowText handles a null HWND the way the removed Text(HWND) did still needs a look, because GetDlgItem can return null.

The plain-title check in the unit test (PSM_SETTITLEA with wParam 0 giving "Plain") belongs next to the PSH_PROPTITLE check in SheetMessagesRetitleAndCloseUp. I'll move it there so the conformance suite pins both forms: with the flag set, "Printer" becomes "Properties for Printer"; with wParam 0, "Plain" is kept exactly as given. That test then renames to DialogBaseUnitsAreTheSystemFonts, and its header comment should now say "the titles" instead of only the "Properties for" case.